Stock movements whose quantities or costs land on round figures of 100,000 or more need to be booked reliably. Examples are a purchase that takes a part from 99,999 to exactly 100,000 on hand, or a purchase whose moving average comes out at 100,000. Round values like these print in exponent form ("1e+05") when a double is written shortest, so every step that turns them into text and back has to read them correctly. The Stock row's quantity and moving-average cost must match what was posted, and the stock rows must stay consistent with the movement history. Otherwise large round transactions would corrupt inventory figures.

StockLedger::post takes a StockMovement, posts it and updates the Stock row's Part_SL and Part_CB. The related work elsewhere shows the root issue: a round double such as 1e5 prints shortest as "1e+05". Any path in posting that turns a quantity or a cost into text and reads it back probably mis-reads values like that. The result would be a wrong on-hand figure or moving average on the row, or stock that no longer agrees with StockChange. The existing parameterised LedgerCase suite only uses small values like 5.5 and 7.2, so this size range has no coverage.

The fix belongs in the shared text conversion that Currency, Quantity, the number entry fields and the grid rely on. Those are being made to round-trip every value they can store, exponent form included. Patching round-number handling inside the ledger would leave the screens broken. Even so, the ledger needs its own end-to-end test, because the harm shows up in a booked row.

I want one test with a table of cases, each seeded with a Stock row and an opening StockChange at cost 100. It should cover every way a round figure can come about. A purchase can bring on-hand to 100,000. A purchase of one unit at 199900 onto one held unit makes the average (100 + 199900) / 2 = 100,000, a round cost rather than a round quantity. A sale can take stock to 0, where the row cost should stay at 100, and another sale can go from 1,500,000 down to 1,000,000. A purchase return has a negative sl of -1 and reaches 200,000. A transfer-in reaches 1e7, and an overflow gain of 0.5 lifts 99,999.5 to 100,000, a fractional step onto a round figure.

For each case the test should check three things. First, PostedMovement.onHand. Second, the Part_SL and Part_CB read back from the Stock row, with the cost compared as Currency. Third, LedgerInvariants::stockMatchesMovements. SCOPED_TRACE with the case name will make any failure easy to pin to its case. The screens that show such amounts in money, receivables and purchasing get their own tests alongside this one.